Several platform files each define their own private helper that turns an error number into text. They share a name but produce different output: the process runner gives only the C library's description, while the serial-port and pseudo-terminal code give Python's "[Errno N] description" form, built with the non-thread-safe `std::strerror`. These copies should live in one shared place, with one thread-safe lookup. Every error message must keep its current wording, and the process runner's messages in particular must not change.

The process runner has a private `errno_text` in its anonymous namespace that returns `std::generic_category().message(error)`, the bare description with no number. It uses this in every `ProcessError` it builds. That covers a failed `pipe2`, a failed `posix_spawnp` (where the code comes from the return value `rc`, not from errno), a failed wait in the read loop (using a saved `error`), and the two places where the child's exit status is lost after `wait_child`. The serial code also has helpers named `errno_text`, but theirs format "[Errno N] ..." through `std::strerror`. The same name covers two different formats, and one of them uses a call that is not thread-safe.

I am moving both forms into the core text header and source as two separate functions. `errno_text` keeps the Python-style meaning, since that is the form Python's `OSError` produces and the serial callers depend on it. The plain description gets its own function, `errno_message`, and `errno_text` is built on top of it, so only one lookup goes through the C library. Both are backed by `std::generic_category()`. I could give the process runner the Python-style text as well, but that would change every process error message users see. I am not doing that. This file switches to `core::errno_message`, so its text stays exactly as it is today.

In this file the work is to drop the local helper, include the core text header, and qualify each of the five call sites. Each site keeps the error source it already uses: `rc` for the spawn failure, `error` for the wait failure, and `errno` read directly after `pipe2` or `wait_child` returns. Nothing runs between those calls and the read that could overwrite errno, so I don't need to capture it first. The serial and pseudo-terminal files move to `core::errno_text` and stop using `<cstring>`. Their descriptions now come from the generic category rather than `strerror`. I expect the same text on glibc, but I should confirm that.

Tests should pin both formats using the example in the header comment. `errno_text(2)` should give "[Errno 2] No such file or directory" and `errno_message(2)` should give "No such file or directory". For the process runner, starting a program that does not exist should still give "cannot start <name>: <description>", with no "[Errno" prefix. That protects the message wording against anyone switching it to the other helper later.